The pinyin converter reads 漂 wrongly. In sentences like 船漂了很远 and 在水上漂着, it should float (piao1). When hair or dye is near, as in 漂过的头发, 漂完再染, it should be bleached (piao3). 漂亮 must stay piao4. Built words where the table has no reading for 漂, or gives piao4 outside 漂亮, should read piao1.

When BuildWords builds the word list, each jieba word gets its character readings, and then ReadErhua adjusts them. Nothing corrects 漂. A word the table lacks, such as 漂着, 漂走, 水漂 or 水上漂, probably ends up with piao4, the reading of 漂亮, or with kUnknownSyllable. So I am adding ReadFloating, called right after ReadErhua for multi-character words. It skips any word containing 漂亮. At every 漂 whose reading is unknown or piao4, it sets piao1. Readings the table does give, such as 漂白, 漂染 and 漂洗, stay as they are. The index loop is bounded by both word.size() and pinyin.size(), because pinyin can be a single unknown placeholder.

This fixes only the dictionary side. Deciding between float and bleach needs sentence context, so that belongs in the context rules. That companion work covers lone 漂 and 漂 followed by a verb ending, looking for 发 or 染 nearby. Tests should pin 船漂了很远 and 在水上漂着 to piao1, 漂过的头发特别干 and 漂完再染 to piao3, and 她长得很漂亮 to piao4.